When a scanning session ends with pages the user has not saved, its cache folder and page files are removed along with it. Nothing survives for a later session to offer back. Pages that live only in memory are lost too: their page file failed to write, or there never was one. The user should be able to end a session and keep its pages. Every page still in memory should be written into the cache first, and the folder, files and images should stay on disk afterwards. This way an interrupted scan can be picked up again instead of redone.

SessionImages keeps its own bookkeeping of the encoder's work. `m_storing` holds the versions whose page file is being written, and `m_encoding` holds the encodings queued or under way. `storingPageFiles()` and `settled()` are inline checks on those two sets. This duplicates state the PageEncoder already owns, and it can drift from it. I would rather ask the encoder directly, probably through a storing/idle query on it, and drop both members. The page-stored and encoded callbacks also pass an error string, plus a separate `int32_t` failure code for stored pages. I want them to carry a single `DeviceStatus`, so a failure keeps its kind (DiskFull, WriteFailed) alongside its text. `onPageStored` and `onEncoded` change to match, as do the connections in the constructor.

For keeping a session, SessionImages needs two things. The first is a way to write every page still held in memory into the cache, returning ok or the first error that fails again. It should return ok when there is no cache folder. It should skip released pages, pages without pixels, and pages whose file is still being written, since those will reach disk on their own. Each page gets a fresh file name so it cannot clash with an earlier attempt. The second is a switch that marks the cache as kept. After it is set, `release()` must remove nothing, and the cache itself must not delete its folder at teardown. A boolean `m_kept` covers the first part; the SessionCache needs its own keep for the second. On the recovery side, the caller probably writes the in-memory pages, rewrites the manifest, then keeps the cache. It should still keep whatever made it to disk when some writes fail.

Tests should pin down a few things. After keeping, release leaves files in place. The in-memory pages land as readable files in the cache folder. A write that fails reports its status instead of being swallowed. The page states (InMemory, Writing, OnDisk, Failed) each come out right when the encoder reports success or a DiskFull refusal.